The tool that opens a tray icon's context menu exits with success as soon as it posts the right-click message, before the menu actually appears. Callers that act on the menu next hit a race. It should exit only once the menu is visible, and report failure if it never shows.

Right now wmain finds the tray window, moves the cursor with SetCursorPos, posts WM_USER + 1 carrying WM_RBUTTONUP, and returns 0 straight away. PostMessageW is asynchronous, so the owning process may not have built or shown the popup yet when we exit. Anything scripted to run after us can find no menu at all. A success exit code should mean the menu is really up.

I'll take the tray window's process id from GetWindowThreadProcessId and poll. Each round walks every top-level window of the menu class "#32768" with FindWindowExW and returns 0 when one belongs to that process and IsWindowVisible is true. Matching on the owning process matters because a menu from some other application could be on screen. Between rounds I Sleep(100), for at most 100 rounds, then return 1. SendMessage would not help here, since the handler can return before the menu is painted. A test should check the success exit only once the menu is visible, and exit 1 when no menu appears.